Today `--record FILE` and `--trace FILE` will write to any path the player gives. That includes the game's own files (parks, high score, last-run.txt, settings), the recording being replayed, or the same file named for both options. The game should refuse such paths with a clear message before it reads or writes anything, so a typo cannot destroy data.

Right now prepareSession only looks at the replay path. The record and trace paths go straight to the recorder and trace writer. So `--record parks.txt`, `--trace` pointing at the replay file, or `--record` and `--trace` naming one file through a symlink all get replaced silently. The recorder did have its own sameFile, built on weakly_canonical, but only to skip writing the same path twice. It never refused anything.

I'll do the check up front in prepareSession. For each non-empty option path I'll ask the session code for a refusal reason, print it prefixed with the option name, and return 2. I'll do this before the replay handling, so nothing is read yet. The rule about what counts as "the game's own files" lives in session, next to the recorder that owns them. That way the command line holds no list of its own. sameFile moves into the session namespace and should also recognise hard links; I'll use it for the record/trace clash.

To avoid the literal drifting, LastRun will take its value from session::LastRunFile. Tests should cover symlinks, hard links, the settings under XDG_CONFIG_HOME, and a replay file named by another path, and check that rec.txt stays untouched after each refusal.